The idle pass that enables and disables menu items when no command is running leaves the hatch palette out. When the drawing gains objects, the palette's controls should come alive again and its window should reappear. When the drawing empties, an open palette with no hatch under way should hide. Without this, the palette stays stale relative to the drawing.

Right now `follow_idle` works out whether there is a selection, but it splits on its `state`. In the first branch, under a further check, it enables "sall" and "PLht". In the other branch it clears `idle` and disables "OBud", "PLht" and "sall". Both branches hold only a TODO where the hatch palette should be told about the change. The palette's own logic, such as `follow_objects` and the pick and build enabling, now lives in the new hatch palette shell code. That code already depends on the idle and menu headers. Calling straight into it from this idle file would make the low-level idle code depend on the shell.

So I'll add a plain function-pointer hook, `g_hatch_rule`, and a `set_hatch_idle_rule` setter. The palette can register itself, probably when it opens or starts up, and `follow_idle` calls the hook with 1 in the first branch and 0 in the other. It stays a null check, so a build or a state where nothing has registered behaves exactly as it does today.

I still need to check that the palette actually registers a rule, and that the rule for state 0 hides only when no hatch is under way. A test should confirm that the hook gets 1 or 0 matching the branch, and that a null hook is harmless.